Counting the pages of a big question set before printing runs as one blocking loop, with a modal progress dialog and a callback that can cancel it. While it runs, the print window is stuck. The count should go a page at a time, so the window stays responsive, shows progress along its foot, and can be cancelled. Printing should wait until the count is done. The page table should also say where each counted page ends, so callers do not have to work it out themselves.

Right now CountPages builds a PageTable in one go. Its loop measures a page with RenderPage in measure-only mode and records where the page starts and any oversize question. After each page it calls a CountProgress std::function, and that callback can stop the loop by returning false, which makes the loop set the table's cancelled flag. The loop also breaks when a page places no cards. The caller is stuck inside this call until it returns, which is why the dialog has to use a modal progress dialog.

I'd rather invert control than hand the loop a smarter callback. CountNextPage measures one page starting at table.placed and appends it to the table the caller passes in. It returns false, leaving the table untouched, once every question is placed or a page holds no card. The caller can then spread the calls across event-loop slices, probably through a PageCounter in the dialog, and cancel simply by stopping. That makes the cancelled flag and the std::function include unnecessary. The placed count also gives PageEnd for the last page, and the earlier pages end where the next one's first card starts.

One edge case: an empty order returns false on the first call, and PageCount still reports 1. The tests need updating. They should check the firsts and PageEnd for the 25-question case, the placed count after each page, and that one extra call returns false without growing the table. The fuzz harness should check that counting ends with every question placed.